The repair journal tests only check that the journal leaves out the old "plumbrid" password and the word "password". Through a server, the window now logs in as a site's analyst, so that login's password could leak into the journal or into the window state the test driver reads back. The tests should prove neither holds any login secret. When the rolled-back message check fails, it should show the actual message.

Right now the confirmed-repair test reads the journal file and checks that the bytes do not contain "plumbrid" and that the lowercased bytes do not contain "password". The analyst login comes from test support, and its password, `test_support::kAnalystPassword`, is never checked. I'll add that check on the journal. I'll also ask the driver for its view of the window with `Lines({})`, take the last line as the state, and search it for each of the three secrets. Looping over them and streaming the secret into the failure message shows which one leaked. That state check is case-sensitive, unlike the journal's "password" check. It should be enough for a state dump, but I'll keep it in mind. I assume `Lines({})` always returns at least one line, since calling `back()` on an empty vector would crash. That needs a look.

In the rolled-back test, the check for "falla de prueba" only reports that the text was not found. Through a server the message may be wrapped or phrased differently, so I'll stream the journaled message into the failure. Then a mismatch on either route shows what the server actually said. The counts and balance checks stay as they are.